The test that triggers the support-board menu item (S4) lets the HTML viewer actually try to fetch the board's address, which is out on the internet. The tests must reach no network beyond this machine, so the fetch should be held back. The test should still check that the address is recorded in the history.

Right now the test triggers S4 and checks that ComboURL shows SupportBoardUrl and that FRecordHistory is set. It checks the "FindAddress" log line and waits until History() is non-empty. Then it calls HTML1->stop(). By that point the viewer has already started a real request. Stopping it afterward does not prevent the outbound connection; it only cuts it short. What I need is to keep the viewer from issuing the request at all, while the history bookkeeping still happens.

HTML1 exposes an OnDoRequestDoc callback with an enableDefault out-parameter. I'll save the existing handler and install a wrapper. The wrapper calls the saved handler first, so whatever it does, probably including recording the history, still runs. Then it sets enableDefault to false when the URL contains ".example" and to true otherwise, so local documents still load. I restore the saved handler once History() is non-empty, before the final comparison. With the request never issued, the stop() call is no longer needed. The test should still pin History() to exactly SupportBoardUrl.